The handler that answers "about" requests in the web host works, but it is harder to read than it needs to be. Its whole body sits inside an extra brace block that serves no purpose, and its lambda captures everything by reference. The file's includes also do not match what it uses. I want the handler and the includes tidied so the code is easier to follow and maintain, with no change in behaviour.

Today `WebHost::about` checks that "filter" names a menu entry and looks up the `MenuFilter`. Everything after that sits in a bare block: it makes a `host::Session`, sets an information presenter that records the dialog into `box`, loads the plug-in module, calls `session.about`, shuts the plug-in down, and builds the JSON answer with alerts, the optional dialog and an optional message. The block gives the session no shorter life than the function already does, because the function returns from inside it. So the braces only add indentation.

I plan to remove the block and dedent its body unchanged. The order of calls stays the same, so the session still lives until the reply is built. I will change the presenter's capture from `[&]` to `[&box]`, because `box` is the only thing it writes, and this makes that clear. I will also add a short comment saying the About box is captured in a session of its own and that no filter runs. That is the one fact a reader cannot easily get from the calls alone. I considered moving this into a helper, but the function is short, and a helper would only move the code without making it clearer.

For the includes, `<utility>` belongs here because of the `std::move`. `<algorithm>` is wanted elsewhere in the file, and `<cstdlib>` is probably no longer used, though I still need to check that nothing else in the file depends on it. No test should change. The existing about tests should still pass: a valid entry returns alerts plus a dialog, a failing About gets the message, and a bad index gets the 400 error.